Several test files that drive the command-line tool each carry their own private copy of the same process-running helper, plus small file read/write helpers. The copies have drifted. Timeouts differ, one returns text instead of bytes, one prepends the mini catalogue, and writeFile sometimes aborts and sometimes returns a bool. I want one shared place for running the tool in tests, so every test behaves the same way and fixes land once.

In this interchange test, an anonymous namespace defines ToolRun (exit code, stdout and stderr bytes) and a runTool that starts chant-tool from CHANT_BIN_DIR and waits up to 60000 ms. It also defines fileBytes and a writeFile that returns a bool. The chant tool test has a near-duplicate with a 30000 ms wait and an optional file-size limit through a child-process modifier. Its writeFile calls qFatal instead of returning. The analysis and pages tests prepend "--catalogue mini.dat", and the pages copy stores QString. Once the shared header exists, these local definitions clash in meaning, so I am replacing them with using-declarations for the chanttest versions.

Each test's content goes into its own named namespace, here test_tool_interchange. That gives these single-TU tests a consistent shape, keeps the local anonymous-namespace helpers tidy, and lets the using-declarations sit inside it. QTEST_GUILESS_MAIN then needs the qualified class name. The shared writeFile returns bool, which suits this file. The chant tool test's callers need QVERIFY around each call so a failed write still fails the test rather than being silently ignored. The shared runtime's timeout should be long enough for this file's larger runs, and I still need to check it against the 60000 ms used here. A byte-level check that outputs stay untouched on failure, as outputUntouchedOnFailure does, should keep passing unchanged.